Pausing a sequencer (MIDI) device while it plays a range leaves the caller's pending notification unanswered. The caller should be told at pause time that the range was aborted, and nothing more about it afterwards. Waiting for a range to finish should also behave the same under the test clock as under the real one.

Today `pause()` on the sequencer device stops the voice, rewinds what was not yet heard, sets `mode_` to paused and wakes `changed_`. It never resolves the notice for the range that was playing, so a client that asked to be notified gets no answer for it. The fix is to call `notices_->aborted()` right after the state change, and only inside the `mode_ == Mode::playing` branch. A pause issued while already paused or stopped therefore stays a no-op and sends nothing. I still need to check how `notices_` treats a later resume or stop, so that no second notice goes out for the same range.

`wait_for_range()` polls `changed_` with a one-second timeout while playing. Under the engine's virtual time it skips waiting entirely, and that skip is the special case the old comment explains. I'll use the `wait_while` helper with the playing predicate instead. I expect it probably handles the virtual clock in one place for all devices, but I still need to confirm that before relying on it.

Tests should pin down three things. Pausing mid-play with a notify request yields an aborted notice. Pausing when not playing yields none. A waiter in `wait_for_range` returns once the device pauses.